The two copy-link callbacks on the sheet page, one for the sheet link and one for the pupils' link, each carry their own copy of the same "copied, or copy by hand" handling. They should behave identically and stay that way, so a later fix to the fallback cannot reach one link and miss the other.

Today linkCopied and pupilsLinkCopied each check whether copying worked. On success they announce their own message, kLinkCopied or kPupilsLinkCopied. On failure they focus and select their field, linkField_ or pupilsField_, and announce kCopyByHand. linkCopied also sets hidden on linkBox_ when the copy succeeds. That step is specific to that link and stays outside the shared part. The rest is the same code written twice, differing only in the field and the success text.

I'll add a private member, sayCopied, that takes the outcome as a bool, the field by reference and the success text as a string_view. It gets declared in the header with a comment. Both static callbacks keep their void*/int signature, probably because the browser bridge calls them that way, and simply forward to it. A shared member is better than a free helper because it needs announce. The edge case is keeping the order: the field is focused before select, and a failed copy announces kCopyByHand rather than the success text. Tests should check both callbacks in both outcomes, and that linkBox_ is still hidden only after a successful copy.